At slow poll rates the history store commits a separate transaction for nearly every cycle, because it commits whenever the flush interval passes. A commit costs as much for one row as for a hundred, so this eats most of an idle cycle's CPU. Slow cycles should be gathered into fewer commits, held at most about a minute. A history window opened meanwhile should still show those cycles.

Right now `arm` starts a single-shot `flushTimer_` with `flushMs` when the first row arrives, and the timeout calls `flush` directly. So every row written at a slow poll rate gets its own commit. I want the timeout to go to a check, `due`, instead. It writes when the flush interval has passed and a batch is waiting, meaning enough cycles or any day. Otherwise it restarts the timer for whatever is left of `longestWaitMs`. A `QElapsedTimer` started in `arm` measures the wait from the first row of the batch. A successful flush stops the timer and invalidates the `QElapsedTimer`. `start` takes the longest wait, and `HistoryStore::Options` carries it.

A full batch should not sit until the long timer fires. So the poll's thread also calls `due` when the count reaches the batch size. `due` returns early if the flush interval has not passed yet and the timer is still running. Rows still gathered must be written at shutdown. Because rows can now wait up to a minute, the history window should draw the waiting cycles when it opens. Tests should check three points. Slow cycles are held past the flush interval and then go in together within the limit. A full batch goes in promptly. Rows still pending at destruction are written.